Signing a file so that the signature goes next to it has three gaps. A destination whose name is as long as the file system allows should be signed into, whether the signature is detached or enveloping, and nothing extra should be left behind. When the signature file cannot be created (missing folder, a file where a folder should be, a name over the limit), the signing should fail with "Failed to open output file: " plus the system's reason, and leave nothing. Partial temporary files left in the folder by a killed signing should be cleaned up by the next signing, without touching one that another signing may still be writing.

The signer writes the signature through a temporary file in the destination folder, which is later renamed onto the destination. The test fixture already expects a temporary name of the form ".qorv-manager-write." followed by six characters. A write failure already ends the signing with "Failed to write the signature: " and the reason, and leaves only the data file. What still needs a look is how the temporary name is built and how failures to open it are reported. If the name is derived from the destination's own name, a destination of NAME_MAX characters would overflow the limit even though the file system accepts the destination itself. So I want the temporary name to depend only on the folder, never on the length of the target's name.

The open path also needs one clear message. Whether the folder is missing, a path component is a regular file, or the final name is too long, the user should see "Failed to open output file: " followed by the strerror text and a period, and the call should return CKR_FUNCTION_FAILED. The tricky case is the over-long name. Opening a short temporary file in the folder can succeed, and the failure only shows up at the rename step. That would give a different message, or leave a temporary behind. So I either check the final name's length up front or map the rename failure to the same open-failure message and remove the temporary. Either way, the folder must end up holding only data.bin.

Cleanup of leftovers is the larger piece. A signing killed mid-write leaves a ".qorv-manager-write.*" file forever. Removing every such file on the next signing is wrong, because a concurrent signing may be writing one right now. I will use two guards. First, only files older than some age threshold are candidates, so a freshly created one is never touched. Second, for each candidate I try a non-blocking exclusive flock and unlink only if I get the lock. For this to work, the signer itself must hold an flock on its own temporary file for as long as it writes. Checking the age alone would race with a slow writer, and checking the lock alone would race with a file that has been created but not yet locked. Together they cover both cases. The sweep should only look at names with exactly this prefix in the destination folder, and it must never fail the signing.

Edge cases: the destination name of exactly NAME_MAX characters for both the .p7s and .p7m forms, and a name one character longer. Files with the same prefix but a different owner or type should probably be skipped quietly if the unlink fails.

The tests should check four things. The longest name verifies with openssl in both modes and leaves exactly three entries. The three open failures give the exact messages with nothing left over. An aged unlocked leftover is removed, while a fresh one and an aged one held under LOCK_EX by another descriptor both stay. The fixture needs an AgeFile helper that sets a file's modification time far into the past, if it does not have one already.